When an empty file is imported, the sheet ends up with no data columns: only the label column remains. If the user then confirms a design, header labelling still does nothing, and the sheet stays without any data columns. Once a design is known, labelling should bring back that design's columns and headers. A sheet whose design is still unknown should be left untouched, as it is today.

LabelSheetHeaders returns early when the grid has fewer than FirstDataRow rows or fewer than 2 columns. A sheet from an empty import is one column wide, so labelling is skipped for it even after a design is confirmed, and the columns never come back. The one-column guard makes sense only while the design is unknown. With a known design, the rest of the function should rebuild the design's columns. The test expects a 1×15 grid labelled with a default TDesign to grow to 9 columns, with "C" at (3,3) and row number "1" at (0,4), so I assume the body already resizes to the design. I will check that before relying on it.

I am splitting the guard instead of dropping it. Too few rows, or zero columns, still returns early in every case. A one-column grid returns early only when designUnspecified is true. The existing "too small is left alone" test currently includes {1,15} with designUnspecified false, and that case now changes behaviour. I will move it out of the loop into an unspecified-design check that keeps the column count at 1, and add a new test for the restore case.